The daily version check at startup talks to the REST service with no overall time bound. A server that sends its answer a few bytes at a time, keeps waiting between retries, or returns a huge body can hold the program far longer than intended, and the whole body is read into memory. The check, and any caller that asks, needs a hard deadline for all of its requests and a cap on response size. A request cut short this way should fail like one that got no answer. Redirects also need tightening: they must never leave https, and never carry the caller's credentials to a different host.

Today `executaUmaVez` sets `setTransferTimeout` and then runs a local event loop until `finished`, reading the whole body at the end with `readAll`. The transfer timeout only fires when the connection goes quiet, so an answer that trickles in never trips it. Around that, `executa` can first wait up to `p.waiting` in 100 ms steps for another call to end. It can retry after a fixed one-second pause when the text contains "REST Request Failed:". Afterwards `executaUmaVez` polls again while `STRRESP` is empty. Nothing adds these up, so one call has no real ceiling, and the body size has no bound at all.

I want a scoped object that a caller creates around a group of calls. It sets a `QDeadlineTimer` and a byte limit on the module, and its destructor puts back the previous values so that nested use still works. I store the deadline as an optional on `TRestPadrao`, so code that never asks for a bound behaves as before. I prefer this to adding parameters to `ExecutaComandoRest`, because a single check such as `GetVersaoApp` may issue several requests. Every wait loop, every retry and the reply itself then check the same clock.

Inside the request, a single-shot `QTimer` started from `remainingTime()` aborts the reply and records the reason in a local `corte`. A `readyRead` handler accumulates into a buffer and aborts once the size passes `m_limiteResposta`, where 0 means no limit. After the loop I read once more if the reply is still open, to catch bytes that arrived with `finished`. A reply with a valid HTTP status but a non-empty `corte` counts as a transport failure, and `corte` replaces `errorString()` in the message. If the deadline has already passed before sending, I skip the request, so `resposta` can be null, and every later use has to guard for that.

The retry is dropped when less than a second remains, since it could not finish in time. The wait loops in `executa` and at the end of `executaUmaVez` stop as soon as the deadline passes.

For redirects, `NoLessSafeRedirectPolicy` already refuses https to http, but it follows any same-scheme redirect to another host, carrying whatever headers were set. I switch to `UserVerifiedRedirectPolicy` and decide in the `redirected` handler. I refuse a drop from https, and I refuse a change of host, port or scheme when the request carries credentials; otherwise I emit `redirectAllowed`. Ports are compared with the scheme's default filled in. I count as credentials an `Authorization` header already on the request, the key/value header, or any custom header map, which is deliberately broad. The refusal message omits user info and query from the target.

The header file needs the new class and members. `ConsultaVersao` should take a deadline in milliseconds and report "did not answer in N seconds" when the deadline was spent. Tests should pin these cases down. A same-host redirect is followed with Basic auth intact, and one to another host is refused when there is Basic auth or a key header but followed when nothing is carried; the refusal appears in `GetResult`. A dripping answer under a deadline fails without a retry, and an oversized one is cut and fails, with the number of server hits asserted and the elapsed time kept under the deadline.